Moving the local database up to the shop server runs on the window's thread. It shows no progress and cannot be stopped. With a large file it looks hung, and the user's only way out is to kill the program, with no way to know what state the server is left in. Moving up should say what it is doing and how far it has got, and it should let the user cancel. A cancelled move must leave the server's database exactly as it was, and it must tell the user so.

Today ClickMoveUp opens the server, then does one of two things. If the open store is the local file, it calls CopyUp on records->db(). Otherwise it opens the local file itself. Either way the copy is a single blocking call with no Progress. Any exception turns into a "Nothing was copied" notice. Backup, restore, recovery and conversion are gaining progress and cancel through a Progress and WorkCancelled, so move-up should follow the same pattern. It should go through RunWithProgress with runInBackground, titled "Moving up to the shop server" and cancellable.

Running in the background changes one thing. I can no longer reuse records->db(), because that store was opened on the window's thread and should stay with it. The worker therefore opens both the server and the local file itself, and it passes p to CopyUp. The counts are captured by reference. The lambda captures the address and the local path by value. WorkCancelled needs its own catch ahead of the std::exception one. That catch shows an Exclamation notice saying the move was cancelled and nothing was copied, followed by the usual continue text. I am relying on CopyUp taking a Progress and rolling the server back on cancel. That still needs checking in the pg CopyUp code, because the notice promises it.

The test stores 150 worksheets and takes a dump of the server first. It then runs move-up twice. The first run has a RecordingRunner that stops after 2 steps; the notice should start "The move was cancelled. Nothing was copied" and the server dump should be unchanged. The second run has no stop. It should report "Copied to the shop server: 150 Worksheets", show partial progress with the last step at done equal to total, and leave the server dump equal to the local one. Both runs should record exactly one run titled "Moving up to the shop server", cancellable, and two "Shop server" dialogs.